Today a transfer from the logger writes straight into the recording the user has open. The reader thread puts the logger's sample time into the recording header and the incoming samples into the record store. So a transfer that fails, is cancelled or is aborted can leave part of its data behind in what the user sees and saves. The current approach relies on putting the old sample time back afterwards, and stray samples can land at any time.

The wanted behaviour is that only a completed transfer with at least one sample changes the recording. Every other ending should leave the recording exactly as it was. The link tests need to keep checking the same exchanges under that behaviour.

These link tests drive a simulated logger over the real line and inspect what the reader thread produced. At present they do this by looking at the recording itself. Sample values are read from gStore[r].value. The logger's sample time is read and preset through loadSampleTime and storeSampleTime, which act on the header's sample time. That fits the current design, where the reader writes into the header and store directly. The transfer then relies on gApp.priorSampleTime to undo the header change when no recording results. Samples that arrive outside a transfer still reach the store. I am moving the transfer's data out of the recording, so these tests have to look where the data now lands.

After the change the logger's sample time is kept in gApp.loggerSampleTime. The ping test sets it to 999 first and then expects it to become the configured time. The no-sample-time test presets 77 and expects it to stay 77 after two pings. Both read it with load(). Received samples go into gReceivedValues, so expectStream compares against that buffer. The abort test seeds the first thousand entries with 0xEE and checks that entry 500 still holds 0xEE once the logger stops at 500. That pins down that the entry just past the aborted point is not written. I could have kept the old helper names and pointed them at the new storage. I prefer naming the state directly, because the helpers were about the header and the header is no longer the target.

The reader now only takes samples while the transfer has switched acceptance on. requestAndStart stands in for the transfer in these tests: it waits for countConfirmed, resets it and clears receivedCount. It must now also set gApp.acceptingSamples before sending CodeStart. Otherwise the first samples could arrive while acceptance is still off and be dropped, and every streaming test would see too few records. Setting it after the count is confirmed mirrors what the real transfer does. The dispatcher tests in the other file get an equivalent setup step that also sets expectedCount to kStoreCapacity.

The streaming checks should still pin down a few things. Values must come through in stream order with bad-checksum frames skipped. receivedCount must stop at the aborted count, and nothing past the abort point may be written. A ping must update the logger sample time only when the answer carries one. The transfer code itself will need its own tests for leaving the header untouched on every failed ending. These tests only cover the line side.